When the grid refuses an edit, the user gets only a beep. This happens when a value is out of range, a required cell is left empty, a locked or static cell is typed on, a pasted value does not fit, or typing goes past a cell's length limit. Nothing says what went wrong. Cutting a block also blanks required cells that should never be empty. Separately, columns sized automatically often show their texts or bold headers cut off. Each refusal should come with a short reason the window can show, and program-sized columns should always fit the header and every visible text.

Today the delegate's setData asks `cells().acceptEdit` whether the typed text may be stored. If not, it beeps and returns false. `paste()` folds a refusal and an unchanged value into one silent `continue`. The max-length line editor truncates typing without a word. A printable key on a read-only cell falls through to `QTableView::keyPressEvent` and its keyboard search. The user never learns why nothing happened. `copyBlock(true)` clears every unlocked, non-empty cell in the block, including required ones. That leaves cells in a state an edit could never produce.

For the message I want a signal on the grid, `EditRefused(col, row, why)`. The grid should not reach into a status bar, because more than one window hosts these grids and each decides how to show the text. The reason itself should come from `acceptEdit`, through a new out-parameter, so the rules and their wording live in the model in one place. The delegate's setData and paste then pass it on. Two reasons the model cannot give are raised in the grid. The max-length one hangs on `QLineEdit::inputRejected` and names the limit. The delegate's `createEditor` only reaches the grid through a const path, probably, so emitting there needs a `const_cast`. The key-press one is raised only for a printable character without Ctrl or Alt, with a valid current index, outside `EditingState`, on a cell where `readOnly` holds. The key still goes on to the table, so search keeps working. In setData, text left identical still returns true before `acceptEdit` is asked, so leaving a cell untouched never reports anything.

In the cut, I skip `required` cells alongside locked ones. They keep their value rather than being refused one by one.

The widths are the other half. `MaxTextColWidth` returns the widest text divided by `charWidth()`, a character count. The caller rounds it and compares it with the caption's length. That ignores fractional advances, the bold font of the current section's header, the style's header and focus-frame margins, and the grid line. So fitted columns come out a few pixels short. I add `NeededColWidth(col)`, which works in pixels. Each text gets `ceil(horizontalAdvance)` plus one. Headers are measured in bold between twice `PM_HeaderMargin` plus two. Cells are measured between twice the focus-frame margin plus one, plus a pixel for the grid line when shown. Hidden rows are skipped. A word-wrapping horizontal header needs only its widest word, and a hidden header counts for nothing. Column 0 is the vertical header, sized by its row labels. A column past `MaxCols` needs nothing. `FitColWidth(col, least)` applies the larger of `least` and the need. It sets `codeResize_` around the resize, probably so the drag tracking does not take it for the user's doing, and it only touches a width that differs.

Around this, the grid's header needs the signal and the two new members. `acceptEdit` gains its reason parameter. The setup code should call `FitColWidth` for widths the user has not dragged, passing the stored width as `least` so columns only grow. It must apply formats first, so the measurement sees the texts as they are shown. The windows connect `EditRefused` to their status bars and clear the message on the next accepted change.

Tests should pin down several things. A refused typed value emits `EditRefused` with the model's reason and leaves the cell unchanged. A paste of several cells emits once per refused cell and still stores the good ones. Typing a letter on a locked cell emits "This cell cannot be changed", while Ctrl+letter does not. Overflowing a max-length editor reports the limit. Cutting a block leaves required cells filled. `NeededColWidth` is at least the bold header's and the widest visible text's pixel advance, and ignores hidden rows. `FitColWidth` never goes below `least`.